The proxy and web-proxy menu commands have nothing behind them. Choosing a proxy, a web proxy or a translator for the active window has no effect. Program navigations such as typed addresses and favorites go straight to the engine. Users expect a window's chosen web proxy to route its pages, and picking a proxy to take effect in the running engine.

Right now, in Application::start, favorites and the other features are wired to frame_, pages_, store_ and prompter_, but nothing handles proxies. The command ranges for translators, web proxies and proxy switching have ids and menu ids but no handler. The views now carry a WebProxyRoute and route their own navigate through it, and the address bar and window list call view()->navigate instead of the browser. What remains is to connect the commands to the frame, the page list, the store and the prompter. I do this with one proxy::install call next to the favorites wiring, not by adding more lambdas into start.

Switching the proxy also has to reach the web engine. That is engine-specific, so I give the install call a refresher built from profile_ by page::engineProxyRefresher. The proxy room then stays free of engine headers. Tests should pin down a few things. A command in the web-proxy range should make the active view reload through its prefix. A translator pick should do the same, with the prefix probably falling back to the default. A proxy switch should invoke the refresher once.